The router simulator has no /system/routerboard menu, so a client that reads the board's serial number gets nothing to work with. The simulator should report a RouterBOARD serial by default, let it be chosen on the command line, and be able to act as a router without one (x86, CHR).

Today the command-line parser in main handles flags such as --ntp, --uplink and --tls-cert, each filling a field of Options, and usage() lists them. Options carries nothing about the board, so the only way to get a serial in front of a client is to change the code. I want a --serial option that writes straight into options.serial_number. An empty value should stay meaningful and mean "no RouterBOARD" rather than falling back to the default. I therefore accept any value with no validation, including ''. The usage text should say that explicitly.

The option alone is not enough. Options needs the field with a default serial. The simulator has to pass it to the router after SeedDefaults. The router needs the /system/routerboard menu itself. The control-fd Writer/Reader settings need to carry the serial too, or a test program steering over the descriptor would silently lose it. Tests should pin three things: the default serial, a custom --serial, and --serial '' printing routerboard=false with no serial-number.